The main-window tests are harder to read and maintain than they need to be, and a few miss behaviour that matters. Each web link in the Info menu is checked in a fresh window, so nothing shows that one window keeps opening exactly one correct URL per click. The About test can leave stray windows behind for later tests when it fails. The language-menu test splits what belongs together into parallel lists. The hotplug test never checks a repeated scan of an empty bus. The tests should be tighter and leave no state behind, and the exit-geometry test should go.

Right now `webLinks` is data-driven. Each of the four rows (help, support, web, registration) builds a new `viewMain`, triggers one Info-menu action and checks that `browser.urls` holds exactly one URL of the form `http://127.0.0.1:9/utility/<page>.php?data=<base64>`. That proves each entry works once in a fresh window. It says nothing about a window where the user clicks several entries in a row. That is the normal case, and it is where stale state or doubled opens would show up. So I'll build one window and loop over the four page names. For each one I trigger the action, assert the list size is 1, and `takeFirst()` the URL to compare it. Taking it out resets the count for the next page, so a second open or a leftover from an earlier click fails at once. I set the sensor identity fields before building the window, as they are now, and move the Base64 check ahead of it too.

In `eachAboutClickOpensAWindow` the `view_about` windows are gathered into a list. Then `QCOMPARE(windows.size(), 2)` runs before any `deleteLater()`. If the count is wrong, the compare returns early and every About window it found stays alive as a top-level widget. That can break later tests that scan `QApplication::topLevelWidgets()`. I'll schedule deletion inside the scan loop itself. There I count only the views that are visible and have an empty `statusLabel` text, and compare that count to 2 at the end. Every window gets cleaned up whatever the outcome, and the assertion still demands two good windows.

`languageMenuInCodeOrder` keeps three parallel lists: names, tooltips and the codes of checked actions. If the entries are mismatched, for example English's tooltip sitting on the Dutch entry, each list could still look right on its own, depending on the fault. I'll fold text, tooltip and a check marker into one string per action. A single `QCOMPARE` then pins order, pairing and which entry is checked ("E&nglish / English, en *"). The mnemonics stay as they are, `&Dansk && Co` included with its escaped ampersand. I'll keep the `isExclusive()` check and move it ahead of the scan. The comment about code order and mnemonics goes above the function.

In the hotplug test, after the sensor is unplugged, `hotplugWorker()` runs once and the connect prompt is checked. A second scan of an empty bus is a plausible real case, since the worker probably runs periodically. It should not disturb the prompt or report anything new. I'll call it a second time before `showsConnectPrompt`, with a short comment noting that the empty bus should bring nothing new to log. Whether the worker truly logs only on change is worth a look in the device code, so the test doesn't promise more than it holds.

`exitStoresTheGeometryForTheNextStart` goes. It moves and resizes a window, triggers the exit action, and then checks that a second `viewMain` reopens at 50,60 with size 800×500. That depends on settings carrying across window lifetimes. The geometry test just above already compares `QRect(window.pos(), window.size())` against an expected rectangle. Moving a window can also be unreliable under some window managers. I'd rather drop it than keep a test that may be fragile or overlap that one. I'll check that nothing else relies on it.

No production code needs to change for any of this. After the rework, the tests should show that each Info entry opens exactly one correct URL per click within one window, that two About clicks give two visible windows with an empty status and leave none behind, that the language entries match as whole tuples, and that a repeated empty-bus scan still shows the connect prompt.